The benchmark tool has no way to measure text rendering. It covers buttons, moving scenes, frames, mixed and list scenes and dialogues, but nothing shows what drawing many text labels in a TrueType font costs, whether the texts stay the same or change every frame. We want text scenes in Latin and in Japanese script, compared against Dear ImGui in the same font when it is built in, and reported in both the full and the smoke runs. We also want to profile them from the command line with the existing --profile=KIND:SIZE:COUNT form, as latin, japanese, latinanimated and japaneseanimated.

Today main registers peer, moving, frame, mixed and list benchmarks, with smaller sizes and a 0.01 second minimum in smoke mode. profile() reads the request with sscanf using "%15[a-z]:%d:%d" into a 16-byte kind buffer. It then tries profileFrames, profileMoving and profileDialogue in turn, and on failure prints the usage string and returns 2. Text rendering has no path in either place, so this file has to call the registration and profiling entry points declared alongside the other benchmarks: registerTextBenchmarks and profileText.

The kind names are the edge case. "japaneseanimated" has 16 letters, and %15[a-z] stops after 15. The rest of the letters would then meet the literal colon, the match would fail, and the request would be rejected. So I widen the buffer to 32 bytes and the width to %31. Both have to change together, with the width one less than the buffer, to leave room for the terminating NUL. Dispatch stays a short-circuit chain, and profileText goes last. That keeps a new kind from taking over an existing one, since each function returns false for kinds it does not know. The usage message and the header comment should list latin[animated] and japanese[animated], and the comment should say that the animated forms change the texts every frame.

registerTextBenchmarks takes one label count per script rather than a vector, because the Japanese case presumably costs more per label. Smoke runs use 100 Latin and 10 Japanese labels at 0.01 seconds. Full runs use 10000 and 1000 at 1 second. I put the call after the moving benchmarks, so the text rows probably come out in that spot in the reported order. Worth checking: --profile=japaneseanimated:1000:10 is accepted, while an unknown kind still returns 2 with the new usage text.